With wire-time emulation on, the simulated board's pseudo-terminal should behave like a real full-duplex 8N1 serial line. It does not today. Sending a reply holds up the GUI thread, so bytes coming from the host are not picked up while the board is talking. Replies are also timed from when a byte is finished rather than from when a real receiver would report it. Download benchmarks measured against the simulator therefore show the simulator's own delays, not the IDE's. We need timing that matches a real line, plus a report of how late the simulator itself was, so benchmark results can be trusted.

Today the master side of the pty is watched by a QSocketNotifier on the main thread, and OnReadable hands the bytes to the board. In wire-time mode it stamps each byte with NowNs() at read time. It then advances m_rxFree by one full byte time and uses that as m_boardNow. ToHost then loops over the reply, and for each byte it calls SleepUntil on m_txFree and writes. That sleep happens on the main thread, which is also the thread that reads from the host. While a reply of any length is going out, nothing is received, so the two directions wait for each other. The arrival stamp is also whenever the event loop got around to the notifier, not when the bytes could first be read.

The timing model is off as well. A real receiver reports a byte in the middle of its stop bit, at 9.5 bit times, not at 10. The old code times the board's answer from the end of the byte, and it times the host's receipt of each reply byte from the end of that byte too. Both add half a bit per byte. There is also nothing that says how far the simulator fell behind its deadlines, so a slow benchmark cannot be pinned on the IDE or on the simulator.

My plan is to give each direction its own thread, and only in wire-time mode. The receiver thread polls the master and a stop pipe. It stamps the arrival as soon as read returns, keeps its own lineFree, and computes a report moment of start plus ReportNs for each byte. It queues Arrived onto the main thread, because the board is not thread-safe. The board gets the byte at once, and m_boardNow is set to the report moment, so its answer is timed as on a real line however long the thread hop takes. TIOCPKT_FLUSHREAD also has to be forwarded to HostFlushed through a queued call. The sender thread takes Outgoing entries from a mutex-guarded deque. ToHost now only pushes the bytes with their origin time and notifies, so the main thread never sleeps. I considered keeping the notifier and moving only the sender off the main thread. The arrival stamp would still depend on the event loop, though, so both directions move. Without wire time, the old notifier path stays and Arrived is called with atNs 0, so no lateness is recorded.

SleepUntil will return how late it woke, and both threads set PR_SET_TIMERSLACK to 1 to cut the kernel's default wake-up slack. A late write must not push every later deadline back, yet the line must never carry two bytes at once. So after each write, lineFree becomes the larger of start plus ByteNs and the moment the byte really started (report plus late minus ReportNs). Catch-up is therefore limited to one byte time. Lateness goes into m_rxLate and m_txLate under the mutex, and TakeLateness reports them in Portuguese, like the rest of the output, and resets them.

Shutdown needs care. The destructor sets m_stop under the lock, wakes the sender, writes to the stop pipe to wake the receiver's poll, joins both threads, closes the pipe, and only then closes the pty fds. A failing write in the sender, meaning the pty is full and nobody reads, only abandons the rest of that reply. CurrentRate is now called from worker threads. Since it only reads the slave's settings, that is probably fine, but it deserves a check. The header gains the thread, mutex and deque members and the comment describing the model. The benchmark should switch to reporting TakeLateness next to the ratio against the reference host.

A test should pin down several things. A reply byte must reach the host no earlier than 9.5 bit times after the triggering byte started. Consecutive bytes in one direction must be at least 10 bit times apart. Sending must not delay receiving. Lateness must not add up over a long transfer. Destroying the link while a reply is queued must return promptly.